Very wide or very tall JPEG frames, up to 65535 pixels along one dimension, need to decode completely in both greyscale and 2x2-subsampled colour. Every row and column has to end properly right up to the far edge, with the correct pixel count and correct values at the first and last pixel. This needs test coverage so the limit stays protected.

The scan tests cover restart intervals and predictor resets on small pictures, but nothing exercises a frame whose width or height sits at 65535. That is the largest value a 16-bit dimension field holds. Near it, the block and MCU counts are rounded up, and a counter or coordinate held in too narrow a type could wrap or stop early. Subsampling with 0x22 makes this harder, because an odd 65535 extent does not divide evenly into 16-pixel MCUs. I probably need to check how the decoder computes those counts and the output indexing, and widen or fix whatever falls short.

To avoid encoding anything, I pass an empty entropy stream. Each block then holds its predictor of 0, so every pixel decodes to grey 128, and in colour Y, Cb and Cr are all 128. The test loops over 65535×1 and 1×65535 in greyscale, and 65535×2 and 2×65535 with 0x22. For each it checks that the pixel count is width times height, and that the front and back pixels are GreyPixel(128), which shows the last row and column are reached.